Every start currently opens a connection to the X server just to find out whether one is reachable, then throws it away before Qt connects again. That extra connection is wasted on each launch. The app should still prefer X11 when DISPLAY is set and fall back to native Wayland when X is unreachable, without probing first.

Right now preferX11 leaves QT_QPA_PLATFORM alone if the user set it. If DISPLAY is empty, it sets "wayland;xcb". Otherwise it calls xcb_connect, checks xcb_connection_has_error, disconnects, and chooses "xcb" or "wayland;xcb" based on the result. The probe only duplicates what Qt does anyway. Qt tries the platforms in a semicolon list in order, so "xcb;wayland" gives the same outcome: xcb when the server answers, Wayland when it does not. The only difference is that Qt's own connection attempt does the probing, and there is no throwaway connection.

So I can collapse the function to a single conditional. A user-set QT_QPA_PLATFORM still wins, and an empty DISPLAY still yields "wayland;xcb". The xcb include goes away. The build may still link xcb for other reasons, and that needs a look. I'll update the comment to explain why there is no probe. Worth checking by hand: with DISPLAY pointing at a dead server on a Wayland session, the app should start on Wayland rather than fail.